In both the BASS and FMOD compatibility layers, the helper that records the last error code is named as if it only ever signals failure. Yet every successful path calls it too, with BASS_OK or FMOD_ERR_NONE, because the error query has to return "no error" after a call succeeds. Someone reading "return fail(BASS_OK, TRUE)" at the end of a working function could easily think the success path is broken. The helper should carry a neutral name that says it records whatever code the error call will report. Behaviour must not change.

Each shim keeps a small state object holding the last error code. BASS_ErrorGetCode returns bass().error and FSOUND_GetError returns fmod().error. A templated helper sets that field and passes its second argument straight back, so an exported function can set the code and return in one statement. In the BASS file it takes a DWORD code, and in the FMOD file it takes an int. That is fine. The trouble is the name, fail. Every success exit goes through it as well: BASS_Init, BASS_Start, BASS_Stop and BASS_Free end with fail(BASS_OK, TRUE), and BASS_StreamCreateFile returns fail(BASS_OK, handle). On the FMOD side, FSOUND_Init's already-running branch returns fail(FMOD_ERR_NONE, 1).

Those calls are not mistakes. They reset the stored code so a caller checking the error after a good call does not see a stale failure. The name simply describes the wrong thing. Someone tidying up could decide that "fail" on a success path is a bug and drop the call. The error code would then go stale, and nothing at compile time would catch it.

One alternative would be to keep fail for the error paths and add a separate success helper, or to clear the error at the top of each entry point. Either would double the patterns to keep consistent, and clearing up front would change when the code gets written if a function returns early. A neutral name keeps the single set-and-return idiom and makes every call site read correctly. I am going with report, plus a one-line comment above the template saying it sets the code the error call reports and returns the result. The signature and body stay exactly the same. Only the identifier changes.

The renaming has to be complete. In the BASS file that covers BASS_Init, BASS_Start, BASS_Stop, BASS_Free, BASS_StreamCreateFile and BASS_StreamPlay. The explicit template argument forms such as fail<HSTREAM>(..., 0) become report<HSTREAM>. Those explicit arguments still matter, because a literal 0 would otherwise deduce int rather than HSTREAM. In the FMOD file, FSOUND_Init and FSOUND_Stream_OpenMpeg change the same way. That includes the fail<FSOUND_STREAM*> calls with nullptr, where the explicit argument is what makes the template return a pointer type. Further down the file there are probably more calls than the ones I am looking at now, so I need to search the whole file. Any other shim source that copied the same helper also needs a look, so the naming stays uniform.

Each helper is a file-local template, and the BASS file's own calls depend on it. If I miss a call site, the build fails at that point rather than resolving to some other function. That makes the rename easy to finish.

Since nothing about behaviour changes, existing tests should pass untouched. They should still pin down what the rename must preserve. After a failing call, the error query returns the matching code: BASS_ERROR_INIT before BASS_Init, and FMOD_ERR_UNINITIALIZED from FSOUND_Stream_OpenMpeg before FSOUND_Init. A following successful call must reset it to BASS_OK or FMOD_ERR_NONE. A second FSOUND_Init has to report success without reopening the output.